The argument wrapping in this NodeManager test is inconsistent with the project's formatter. The construction of the manager splits its arguments oddly across lines. The goal is for the test to match the formatter's output so that formatting checks pass and future changes touching it don't pick up noise.

The test ACompoundConditionIsInvalidAndLeavesTheNodeActive builds a NodeManager from a ResolverFactory, the "icpt" intercept id, and a RecordingLog. Right now the factory expression sits on its own line, and "icpt" and log share the next one. With the project's line-length limit, the formatter packs "icpt" onto the factory line and moves only log to the following line. The layout around it probably comes from a formatter run across the codebase. Other files are being rewrapped in the same way, such as the EvaluationEngineFactory constructor and the RemoteLogClient test setups.

This edit is purely about whitespace. The arguments, their order and the test's assertions stay the same, so behaviour cannot change. I'm not restructuring the call into a named local for the factory. That would also shorten the line, but it goes beyond a format-only change. No new test is needed. The existing test should still compile and pass as before.